Appointments have no location of their own. The only trace of one is a "Location: …" or "Ort: …" line that the calendar import leaves in the text, and nothing shows it as a place. I want a location field on every appointment: read from and written to the appointment files, shown in the tooltip, and settable from the command line with --location (" " clears it). Older copies of the program that share these files must still see the location and be able to edit it. Whatever they change must be honoured when we read the file back.

Today the record reader passes the file's Text straight to setText, and the writer stores a.Text() unchanged. A location exists only as text. The calendar import's eventTextOf scans every line after the summary for "Location: " or "Ort: ", lifts the first match into its own location, and locationLine builds such a line again through a translation. So the place lives in free text, with two spellings and at any position, and nothing reads it back as a field.

I want one place that defines how a location is kept. That will be a locationOf in this file, declared in the header and also used by the command-line code. It trims the text, joins any line breaks into ", " (an address typed over several lines becomes one line), drops format characters, turns other control characters such as tabs into blanks, simplifies whitespace, and cuts the result to kMaxLocation. An optional flag reports whether it was cut. Both the writer and the command line pass the value through locationOf, so whatever reaches the file is already in this form.

The hard part is the older copies. They know nothing of a Location key; they only show and edit Text. So the writer puts the location into Text as its last line, after "\r\n" and kLocationWord. When a location is present it also writes a Location key, and when there is none it deletes the key. The reader does not trust that key. It takes the location from the last line of Text, either "Location: " or "Ort: ", because an older copy may have edited that line or deleted it. A line changed there should win, and a key whose line is gone is stale. Taking the line as the truth also means the "Ort: " lines an import once wrote with no key turn into real locations. I could read the key and fall back to the line, which the key constant invites. But that would let a stale key override an edit made by an older copy, so the line alone decides.

Several edge cases matter. Only the last line counts, and never the first: if the text has no newline, lastIndexOf returns -1, lineStart is 0, and the text is the title, returned whole. A location word followed by only blanks gives an empty place, so that line stays part of the text. When the line is taken off, the separating "\n" goes with it, and so does a "\r" just before it, so texts written with "\r\n" do not gain a stray carriage return. The place read back is cleaned by locationOf as well.

With the last line now carrying this meaning, the import must not pull locations out of arbitrary lines. I'll remove that scan and locationLine from eventTextOf, along with the QCoreApplication include it needed. The import should hand the location over as a field instead, which still needs a look on that side. The tooltip gets a label that shows "Location: %1" when there is a location, and the command-line Fields gain an optional location that applyFields sets.

Tests should pin down several things. The fileText / textAndLocation round trip, with and without a location. Reading "Ort: " as well as "Location: ". A single-line text that starts with "Location: " staying the title. An empty place leaving the line in the text. Removal of "\r\n". And the Location key being written when a location is set and deleted when it is empty. For locationOf they should cover multi-line input joined with ", ", tabs becoming blanks, and cutting at kMaxLocation with the flag set.